In the player panel, the labels under the transport buttons ("Som:", "Duração:", the length, "Faltam:", the remaining time) sit at fixed spots. In some languages, or with a larger font, a caption or a long duration runs into the label next to it or gets clipped. Each label should take the width its text needs, and the labels after it should move along to make room. This should hold whenever the text changes: a language switch, a new file, the countdown ticking, or a font change. The options window should show every text whole in every language.

Right now setLabelText sets the text and calls adjustSize, which fits that one label to its text. Nothing moves the labels that come after it in the row. m_lengthLabel, m_remainingCaption and m_remainingLabel each stay where they were placed. If "Duração:" in another language is wider than its slot, or the length string is long, the caption and the value overlap or one hides the other. A font change makes it worse, because the sizes grow but no label is resized or moved.

I want one place that lays out the row, layoutTimes. It sizes all five labels to their sizeHint. Then it places each label after the right edge of the one before it, with a small gap. The current positions (115, 168, 218) become the least x each label can have, so in the default language the layout looks the same as now. The y values stay 103 and 104. I also change setLabelText to resize to sizeHint instead of calling adjustSize, so its sizing matches what layoutTimes uses.

I could give every label a fixed larger width instead. That still breaks on long translations and wastes space in short ones. A real layout manager would fight with the absolute positions used in the rest of the panel, so I don't use one.

layoutTimes has to run at every point where one of these texts changes: retranslateUi, outputOpened, resetDisplay and countDown. It also has to run on QEvent::FontChange, which needs a changeEvent override declared in the header along with layoutTimes. The alarms page has the same problem with its hour, minute and second captions. There I keep the design size (60 by 16) as the minimum and let the captions grow. That is done in retranslateUi and on a font change.

A test should start the program once for each of the 12 languages and show the options window. On every page and in Panel1, it checks each visible text label and text button. A label must be at least its sizeHint, or for a word-wrapped label, at least its heightForWidth at its current width. A button must be at least its text width plus its icon and a small margin. Any widget that falls short gets reported by name.